When a capture starts or finishes, the open noise analysis window throws away what it is showing, often a span picked from the viewer, and reloads from the held data set. The held data has not changed, so the analysis should keep its current content across a capture.

TFormMain::DataSetChanged sets NoiseAnalysis1's enabled state from session_->Created() and session_->HasData(). Then, whenever noiseWindow_ exists, it pushes VoltMode() into the window and goes on to refresh or clear it depending on whether data is held. A capture's start and end probably also fire this notification. The held data set is the same before and after, yet the window gets reset, and a span the user chose in the viewer is lost. I'm adding the check to the existing early return, so it returns when capture_ is non-null and capture_->Running() is true. The menu enabling above it still runs in both cases. Filtering here keeps the window logic where it is.

That needs CaptureRun.h included. I still need to check that Running() is true both when the start notification fires and when the end notification fires. If it has already gone false at the end, the end would still reset the window. A test should open the analysis on a span, run a capture, and check that the window content is unchanged and the menu state is correct.